The graphics sources are formatted inconsistently. Some long calls overflow the line width. Some trivial one-line functions are spread over four lines. Constructor initializer lists mix colon-at-column-zero and comma-at-end styles. The wanted outcome is one uniform formatting style across the gfx code, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, ControlIsCaptured and SetPTParameterHighlight each pass a lambda in a single long call that runs past the line width the rest of the code follows. GetLastClickedParamForPTAutomation is a one-statement body spread over braces on separate lines. Neighbouring files show the same drift: initializer lists start with a bare colon at column zero, and short functions like InsertBackgroundControl and RemoveControl(int) take four lines. I want the formatter's rules applied uniformly, not hand-tweaked per file. So I wrap the long std::any_of and ForControlWithParam calls so their lambdas continue on aligned lines. I collapse the std::exchange accessor onto one line.

This is purely whitespace and layout. The lambda captures, the mLastClickedParam reset to -1, and the comparisons stay byte-identical in tokens. The other gfx files need the same pass: leading-comma initializer lists and rejoined expressions that now fit. A normal build and the existing tests are enough to confirm nothing changed semantically.